When the plug-in's own settings file exists but cannot be read, the load logs a line and the plug-in carries on as if the file were empty. It even saves over the file when it moves a plain key password. Callers need to learn, from the settings group, why a file that exists gave no settings. With that, a damaged file is never overwritten, and on a reload the earlier good settings stay in use.

Today TXMLINIGroup exposes only LoadFailed(), which forwards to the document and says the file could not be read or parsed. It does not cover a file whose root element is not Configurations. In that case LoadLocked returns a message and leaves FConfigurations null, and it does not give the caller the reason as text. The settings controller needs one check that covers both cases, plus a short reason to put in its own error line and on stderr. Parsing the logged sentence would be fragile. So I keep a separate FLoadError string guarded by FCS next to FXMLFilename. I clear it at the start of every load and set it to e.what() when the document load throws, or to a short root-element phrase. LoadError() takes the lock and returns a copy.

An empty reason must mean the file was read or did not exist at all, because a missing file still gives an empty group. The header comment should say this. The controller then keeps the old group on a reload of the same file and writes nothing when the file was unread. Tests should damage the file in place: cut it short, replace it with text that is not XML, and make the path a directory. For each case they should check that the file is left unchanged and that the earlier settings are kept across a reload.